The soil-moisture model spends much of each run in pot_a_b, which computes a^b in extended precision and is called millions of times. Please make it faster, while every call still returns exactly the same float as before, so model results do not shift.

Today, past its early exits (including the a == 0 case that returns 0), pot_a_b always evaluates exp(b·ln a) in the extended Lang type and rounds once to float. Extended exp and log are slow, and that cost adds up across the moisture model. Plain double is much faster, but simply switching to it would change some results by one float ulp. I want a double fast path that gives up when it cannot prove it has the right answer. For y = b·ln a, the double result is within about (1.5|y| + 1.1) double ulps, since log, product and exp each add up to an ulp. The bound p·(|y| + 4)·2^-46 covers that with margin, and the extended result lies closer still. If both ends of p ± that error round to the same float, I return that float. Otherwise I fall back to the existing extended expression.

I apply the fast path only for 2^-120 < p < 2^120, so subnormal and overflow rounding never enter the argument. A test should compare the fast path against the extended expression bit for bit over many (a, b) pairs. It should include results near float rounding midpoints, near the 2^±120 limits, a == 0, and large |y|.